Two problems with job files. First, a mistyped top-level key such as "optoins" is silently ignored, so the job runs with default settings and nobody notices. Second, pointing the program at the wrong file, for example a large response file, makes it read the whole file into memory before it fails to parse as a job. A job file is a few kB of settings. Unknown top-level keys should be refused with a message that lists the keys a job file may hold. Oversized files should be refused before they are read whole, with a message asking whether the file is really a job file.

Today ApplyJobJson checks the version in "tarvo_job" and then checks that "options" and "format" are objects. It never looks at any other key, so a typo in a key name drops a whole section without a word. I'll walk job.items() after the version check and compare each key against a fixed list of the four known keys: "tarvo_job", "program", "options" and "format". The first key not on the list gets an error prefixed with `where`, and the message names all four keys so the user can spot the typo. Putting the check before the object checks means a misspelled section is reported as unknown and never reaches the type check.

ReadJobFile currently slurps the stream through istreambuf_iterator, so memory grows with whatever file it was given. I'll read into a buffer one byte larger than a 1 MiB bound and resize it to gcount(). If the text ends up longer than the bound, I refuse the file with a message giving the bound in MB, computed by shifting the constant right by 20. Reading one extra byte distinguishes a file of exactly 1 MiB, which is accepted, from a larger one. I considered checking the size with a seek or a stat first, but that fails on pipes and on devices like /dev/zero. A bounded read works for any stream. Hitting end of file sets failbit, so I check only bad() as a real read error.

Tests: the existing table of broken job texts gets an "optoins" case that checks the exact message. A new test writes a 3 MiB file of spaces into a temporary directory and expects the "larger than 1 MB" refusal, so the test file needs the temp_dir support header.